The NF-e generator tests no longer match what the business-rule checker now enforces, and one generator behaviour is wrong. An interstate sale to a final consumer who pays no ICMS now needs the destination state's share (rule 694). The program does not build that share, so outside the Simples Nacional such a document must be expected to be refused, and under the plain Simples Nacional it must still pass. Returns and adjustments, which carry no payment, currently still get a bill with a number and a net value. They should carry no bill at all, because the document moves no money.

The recipient test builds its sale with `montar(3)` and one product from `produtoNormal()`. It then runs five cases that vary the contributor code, the state registration and the state. For each case it checks the recipient group and calls `conferir` with a fixture name built from `numero`. The checker now has an item rule 694. It fails each item of an outgoing model-55 interstate sale to a final consumer with `inNaoContribuinte` that does not carry `ICMSUFDest.pICMSInterPart`. The plain Simples Nacional, services and direct vehicle billing are exempt. The RJ case is exactly that operation, so it can no longer pass the rules as the test assumes.

One option is to make the generator fill in the destination share, but that is a real tax calculation and not this job. Another is to drop the RJ case, but that would hide a gap the program really has. I prefer to record the gap. Under regime 3 the RJ case must be refused, and the test asserts that the refusal is 694. I also add the same operation under regime 1, where the checker does not ask for the share and the document must pass. The test then states both sides of the rule as the generator actually meets it.

For that I add two fields to `Caso`: the regime, and the rule expected to refuse (nullptr when the rules should pass). The company regime now varies, so I set `REGIME_TRIB` through `empresaColunas` inside the loop rather than once. A Simples Nacional issuer needs a CSOSN on the item, so I make a second product with `ID_CSOSN_ICMS` 102 and pick it when the regime is 1. CSOSN 102 is not a substitution, so rule 806 does not come into play there. `conferir` takes a third argument saying whether the rules are expected to pass. I pass `c.recusa == nullptr`, so the refused case is still compared against its fixture without failing on the rules. When a refusal is expected, I check that `ErroRegrasdeNegocios()` contains the code followed by a dash. The messages probably read as code, dash, text, and the dash keeps a number like 694 from matching inside some other figure. On failure the message is printed alongside `numero`. Each case gets its own fixture name, so the new Simples case needs a fresh fixture.

In the payment test, every kind currently expects `Cobr.Fat.nFat` to be the document number and `vLiq` to be 50. That includes the return and the adjustment, whose payment is `fpSemPagamento` and whose `vPag` is already zero. A bill on a document that moves no money is wrong. For those kinds I want `nFat` empty and both `vOrig` and `vLiq` zero, and the other kinds keep their current expectations. The generator itself still needs to stop filling the bill when there is no payment. That lives in the code that builds the collection groups and still needs a look.

Other rules the checker now applies may touch these fixtures too. Rule 806 wants a CEST on any substitution item. The item construction is moving to take the item's CEST and fall back to the product's `ID_CEST`, so the stored fixtures for substituted items may change as well.

The tests should pin down four things. The regime-3 interstate consumer case is refused with 694 and otherwise matches its fixture. The regime-1 case passes the rules. The four in-state cases still pass under regime 3. Documents with no payment carry no bill number and no bill values.